When the panel is started from a folder without dest.ABS, it reports that the job database cannot be opened and keeps the window open. After that it does nothing more, and the service status is never polled. The service strip therefore does not show a service that is installed and running. The panel should still leave the service's configured FRONTEND_PATH alone. It should also go on showing the service's real state, so that an operator who started the panel from the wrong folder can still see what the service is doing.

Today, when dest.ABS is missing, the window shows an error naming the file with "cannot be opened". It lists the jobs and then returns early: QORTF_VERS is never written and TimerServiceStatus is never started. The existing test asserts that the timer is inactive, which locks that behaviour in. The effect is that the service area stays blank or stale even while a service is installed and running. I want the early return to skip only the database-dependent start-up. Starting the status timer and showing the current service state are cheap, and they do not depend on the database, so they should still happen. I will not let this path re-point FRONTEND_PATH at the wrong folder. A panel started from an empty directory must not redirect a service that is running from another folder.

I will extend the missing-database test. It first sets FRONTEND_PATH to a known path and installs a fake service in the running state. It then checks that the path is unchanged, that QORTF_VERS is still empty, and that TimerServiceStatus is active. It also checks that pan_left_top is visible and pan_service hidden, which is probably the strip shown when the service is installed, and that FServiceState is kRunning. Reading the state right away probably needs a small call on the service panel that applies a state code to the controls and records it. The companion panel test will cover a second window started from another folder beside a running one.